The full RTF reader and the lighter plain-text pass each run their own copy of the token loop. Both open and close groups, cap nesting depth, drop the fallback characters after \uN, remember a pending \*, and ignore text before the first brace. The copies already differ. The plain-text pass has its own depth limit with a comment saying the reader's overflow rules were not worth copying. Any fix to one loop has to be made again in the other. Both should walk the document the same way, with the reader's behaviour unchanged, so that the two parsers cannot drift apart.

Right now Reader::run drives an RtfTokenizer itself. It records m_tokenStart and opens and closes groups. It drops stray tokens while m_stack is empty, counts down m_skip for non-text tokens, and dispatches to handleWord, handleSymbol, handleByte, handleBinary and handleText. openGroup pushes a copy of the parent state, or counts m_overflow once the depth reaches MaxDepth. It also ignores a second outermost group once m_started is set. closeGroup consumes overflow first, finishes a font, picture or object at the right depth, then pops and merges pn and aside state into the parent. handleWord catches \u, and handleSymbol catches \*. The plain-text pass has nearly the same loop, with its own MaxDepth.

I want to move that walk into a shared base, templated on the group state, that both parsers derive from. The walk owns the tokenizer, the stack, the overflow count, the skip count, the star flag and the started flag. It calls virtual hooks: flush, unicode, word with a starred flag, symbol, hexByte, binary, text, and for groups groupOpened, groupClosing and groupClosed. I could instead keep the reader's loop and have the plain-text pass call into the reader. That would tie a lightweight pass to the whole reader with its cursor and document, and the plain-text pass needs to be able to give up on binary data. Hooks on a common walk keep both parsers small.

The ordering around groups has to carry over exactly. Bytes must be flushed before a group opens or closes, while the old top state still chooses the code page. That is why flushBytes becomes the flush override, which the walk calls. groupClosing runs while the closing group is still on top, because finishPicture and finishObject compare m_stack.size() with the recorded depth and the check before finishFont reads top().dest. groupClosed gets the popped state. It stores it in m_rootState when the stack empties and otherwise merges pnKind and the aside newline into the new top. groupOpened only records top().start from position() - 1, which startsGroup uses. The references to m_overflow, m_tokenStart and the tokenizer's position become overflow(), tokenStart() and position() in finishDocument, startsGroup and the picture code.

For \uN, the old code appended the unit only in Text, FieldInst or Aside destinations and then set m_skip from top().uc. The new Reader::unicode simply appends. So I have to check that the walk keeps that destination filter and still reads uc from the group state, or \u inside skipped destinations would leak text. The same applies to flush and the star flag being cleared on non-word tokens. handleBinary used the token's start offset. The binary override has to get it from tokenStart() now, and the table and media files need their flushBytes calls renamed too.

Two small clean-ups come with this. The lazily built codePage helper with its unique_ptr map goes away, and lookups index m_codePages directly. I still need to confirm that the container behind it builds an RtfCodePage from its number on first access. In handleDestination, dest starts as Dest::Skip so that no path leaves it uninitialised. CharState now derives from a shared character format, which the header handles.

Tests should pin down several things:
- Nesting past the depth cap keeps the parent's state and closes cleanly.
- \ucN drops exactly N fallback characters, counting text bytes and other tokens.
- \u inside a skipped destination adds nothing.
- {\*\unknown ...} is skipped while a known starred destination works.
- Text before the first brace and a second top-level group are ignored.
- A truncated document still finishes its picture or object.
- A \pn group passes its numbering to the enclosing paragraph.